The coarse pitch-mark search in PitchShifter spends too long on bookkeeping. Every coarse offset gets a scalar pass that updates the running window energy and then computes a lower and an upper score bound, each with its own square root and division. The kernel that produces the numerators is vectorised, but this per-offset work is not, and it runs on every mark search. I want the same exact result, the same chosen offset and score bit for bit, at lower cost per search. The running-energy estimate must stay exactly reproducible across all kernel builds.

Today coarseAlignment asks the kernel for the correlation products. It then sums the squares of the whole span in scalar code to get `total` and the first window's energy, and walks the offsets. At each offset it calls scoreBounds, which divides the product by the square roots of energy plus and minus the tolerance. It stores the upper bound in coarseUpperBounds, tracks the largest lower bound, and slides the energy one sample in and one sample out. Afterwards it scores exactly every offset whose upper bound reaches that largest lower bound. The pruning is correct, but the loop costs two square roots, two divisions and a serial energy update per offset. None of that runs in the SIMD kernels.

My plan is to move the estimate into the kernels. A new kernel entry takes the candidate samples and the products. It keeps the same running-sum recurrence, (energy + in²) − out², in scalar order so the value is deterministic. It writes the energies into the score buffer, then turns them into estimated scores in place with a vectorised product / sqrt(1e-12 + max(0, energy)). It also returns the span's total and the smallest running energy. The total and the first window's energy come from a four-way interleaved sum of squares. The tolerance only needs the total as a scale, and the bound is generous, so the changed summation order does not matter there. The kernel's own sums still fall within the same (terms + 2 steps) argument. The buffer coarseUpperBounds becomes coarseScores and holds those estimates.

With a single estimate per offset instead of an interval, I need one margin that covers every offset. An energy wrong by at most the tolerance changes 1/sqrt(1e-12 + energy) by at most tolerance / (1e-12 + energy − tolerance) of itself, which is loose because the square root halves it. Using the smallest energy of all windows gives one share valid everywhere. I add 1e-12 to cover the roundings of the division and square root, as scoreBounds' slack did. Every |score| is at most the largest magnitude. So each exact score lies within share · largestMagnitude of its estimate. An offset whose estimate is more than two such margins below the largest estimate cannot hold the largest exact score. A uniform margin is looser than per-offset bounds and may send a few extra offsets to the exact scorer. Those calls are rare, while the estimate runs on every offset, so the trade favours vectorising.

Edge cases. If the smallest energy is at or below the tolerance, for example in near-silence, the share blows up toward tolerance / 1e-12. Every offset then passes and gets scored exactly, which is slow but correct. Negative products are handled because the margin uses the absolute magnitude. A running energy that rounds below zero is clamped to zero before the square root, as the old smallest-divisor path did. The exact pass keeps strict `>` in offset order, so ties still go to the first offset.

Beyond this file, the header drops the ScoreBounds struct and the scoreBounds declaration and renames the member vector. The kernel table gains the new entry, its return type carries total and smallest, and every architecture build registers it. The comment above coarseAlignment should say the running sum bounds each score's error, not the score itself.

A test should compare every kernel build, bit for bit, against a plain scalar reference: the initial energy, the same slide recurrence, the clamp, and the division. It should cover window lengths that are and are not multiples of four and a single window. It should check that nothing is written past the last score, and that total and smallest match the reference exactly.